SQL scripts that use T-SQL IF … ELSE, such as the usual upsert ("if not exists (select …) insert … else update …"), are not handled correctly by our SQL layer. Conditional statements should run only the branch the test chooses. Without ELSE, nothing should run when the test fails, and execution should continue with the next statement. Scripts written for SQL Server need to behave the same way against us.

The scripts I care about come from SQL Server tooling, so they use bracketed names and a CRLF-plus-tab layout, and they run the same upsert twice back to back in one batch. If conditional execution is right, the first run inserts and the second updates. After the "first" and "second" rounds there should be exactly one row in Flags, with Name "second". If either branch runs when it should not, I get a duplicate primary key or a stale name. The ELSE has no terminator before it, and the whole IF statement ends with the semicolon after the update. That means the splitting and parsing has to treat "if <test> <stmt> else <stmt>;" as one statement. It must not read the insert as the end of it. I probably need to look at how the script splitter and the executor find statement boundaries.

The no-ELSE case is the other edge. "if exists (…) delete from Flags; insert …" has to skip the delete when the test is false and still run the insert, so the count becomes 2. The test builds the SQL by replacing %s in a template, runs each round as sql + sql to check that two IFs in a row split correctly, and compares results through TCell. It ends by dropping the table and checking that a later select fails with error 208, so the table does not leak into other tests.